When many students log in at once, each store creates a new result profile in the same folder. While one of these new files is being flushed to disk, the other stores wait behind it and can give up. A slow flush should not hold back the other new files in the folder.

Today `replaceFile` does everything in one step. It writes the temporary beside the file, flushes it, renames it over the name and flushes the folder. For a new file the store holds the folder's lock, which stands for every new file of that folder, for that whole span. So one slow flush blocks every other login's store until it times out. The fix is to split `replaceFile`. A `writeTemporary` helper writes and flushes the bytes. `replaceFile` keeps its old behaviour by calling it and then renaming. `ProfileBatch` gets private helpers: `apply` puts the writes on a `ProfileDocument`, `placePrepared` renames a ready temporary under a `ProfileLock`, and `storeUnderLock` keeps the locked path. The header only needs forward declarations for these.

The lock is needed only for the rename, so I don't hold it during the flush. Things to check: whether the target appeared while the bytes were being flushed, which probably needs the old path under the lock; removing the temporary when the rename fails; and leftover-temporary cleanup not touching a temporary still in flight. The test holds one file's flush and stores a second new file in the same folder. Both stores must succeed and both values must read back.